Two test files each keep their own copy of the helper that compares two surfaces, and the copies have already drifted: one checks the statistics count and the other does not. I want a single shared comparison so that every surface test checks the same fields.

Right now this test defines ExpectSameSurface in its anonymous namespace. It compares size, values via test::Values, Transform, HeightUnits, notes, fiducial groups and labels, and GetStats().count. The surface document test has a near copy that leaves out the stats count. Nothing keeps the two in step, so a new field gets added to one copy and forgotten in the other. I am moving the helper into the shared test header as an inline function in the test namespace. This file then only needs a using-declaration for test::ExpectSameSurface, and its existing call sites stay as they are.

The shared version reads values with Rows, Cols and Get, looping over each surface's own dimensions. Surfaces of different sizes then just give unequal vectors, and nothing is read out of range. Because the surface document tests pick up the stats count check, any command there that leaves stats stale will now fail. I need to run those tests to confirm they still pass.